The invoicing module's registration does not make the manifest-related outbound invoice data module available through the data-module registry. Anything that asks for "TDMNotaManifesto" by name cannot create it. That name needs to resolve to an instance so the screens or flows that depend on it work.

Today RegistraTelasFaturamento registers the invoicing screens and a composite module, sets FaturaPedidosHook to FaturaPedidosRodada and calls RegistraExclusaoNotaServico. It never registers TDMNotaManifesto with RegistraModuloDados. Any code that looks up data modules by string name therefore has no factory for it. That lookup is probably how forms such as TFormManNFSai obtain their data modules, but I still need to check the callers.

I will add one RegistraModuloDados call keyed by the literal "TDMNotaManifesto". Its factory lambda takes the owning QObject and returns new TDMNotaManifesto(dono), so Qt parent ownership handles cleanup. The string has to match the class name exactly, because lookups go by name. I also need to include the TDMNotaManifesto header from invoicing/maintenance. I place the call after the existing registrations and before the hook assignment, and that assignment and RegistraExclusaoNotaServico stay unchanged. A test should pin down that, after RegistraTelasFaturamento runs, creating "TDMNotaManifesto" through the registry returns a non-null object of that type, parented to the given owner.